The audio thread plays from a prepared copy of the song, not from the engine. Edits to the engine therefore never reach playback unless something re-prepares that copy. Examples are remapping a drum's MIDI note, changing channel assignments, replacing or restoring note layers, and keeping saved factory notes. Each such change should cause playback to be refreshed reliably, on the calling thread, once the engine's lock is free.

Today setMidiMapping, setMidiChannelMap, setNoteLayerMap, restoreNoteLayerMap and retainSavedFactoryNotes take engineLock, change noteLayerMap or the channel mapping, and return. Nothing tells the processor, so the prepared song the audio thread reads stays stale until some unrelated event rebuilds it. The header's new contract asks every operation that changes what playback plays to call onPlaybackChanged once the lock is released. Note layers and kit channels are explicitly in that set, and these five setters all change them.

I put a PlaybackChangeNotice at the very top of each function, before the ScopedLockType. Destruction runs in reverse order, so the lock guard is gone before the notice's destructor fires the callback. That holds on every return path, and the callback never runs under the spin lock, which matters because the processor will probably take engine snapshots inside it. Calling notifyPlaybackChanged by hand at the end of each setter would be easy to get wrong and would fire inside the lock scope. In setNoteLayerMap the notice also comes before the local copies, which is harmless. None of these setters knows cheaply that nothing changed, so I leave changed true and accept an occasional redundant re-prepare. A test should set onPlaybackChanged to a counter, check it fires exactly once per call, and check that the callback can take engineLock itself without deadlocking.